In the kitsh REPL and scripts, "dk connect" can report success even though the link it just opened has already dropped. The line's result is printed and counted without regard to whether a loss of that link was reported before it. The transcript can also interleave the link-loss report with the result line, which makes it hard to read. The wanted behaviour: if the link that a connect opened is reported lost before that line's result, the line fails, and fail-fast scripts stop on it. A loss reported after the result stays a later, separate event. A loss report must never land in the middle of the result line.

Right now the command loop in run() takes the result from parseAndExecuteCmd. It calls incrementStats and printFooter, then returns result.code when the outcome is Failure and failFast is set. Nothing in that path knows about the DkConnectionHandler. A loss that comes on the receive thread between the connect returning true and the footer being written leaves the line reading as success. The loss log can also land anywhere within that output. The fix needs an ordering point: the report of the line's result and the report of the link loss must each be written whole, and the loop must learn which came first.

The handler already owns the loss notification in dkDisconnected, so it is the natural place for that ordering point. I'll have it keep a mutex with two flags: whether a link is held to the current line, and whether that link has been lost. It then exposes settleLineResult, which takes a writer callback and runs it under the lock. The callback gets a connection error when the held link was lost and null otherwise. On the REPL side, a new settleResult wraps incrementStats and printFooter into that callback. If the callback gets an error and the line had succeeded, it turns the result into a failure through a new reportFailure. That helper is the same text-and-CODE_STD_EXCEPTION path that evaluate's std::exception handler uses, so I'll have evaluate call it too. The loop then decides fail-fast on the settled result. I could instead poll the kit's connected state after the command, but that check races with the footer and cannot order the log output, so I prefer the lock.

Edge cases. There may be no handler installed, so I need a non-throwing lookup, findDkConnectionHandler. Without a handler I just write the result directly. A line that already failed keeps its own failure and is not overwritten. A reconnect opening a new link must clear a stale loss flag, so openLink resets it. The hold ends at every settle, so a loss on a later line does not count against this one. The connect command itself probably needs to call holdLinkToLineResult; that still needs a look.

Tests should drive an emulated kit and drop the link at chosen points in the transcript. If the link drops before the footer, the connect line must fail with the connection error text. If it drops after, the line succeeds and the loss log follows the footer. In both cases the log line must never split the result line.